Today the only way to bring a Neo4j graph into a snapshot goes through the interactive console. Users want a one-shot `orvane migrate` command. It should take an export directory, a `.dump` archive, or a live server via `--bolt`, and write the result to a snapshot given with `--out`. This makes migrations scriptable.

The header declares run_snapshot, run_export, run_generate and the other command entry points, each with a comment giving its options. No entry point takes a Neo4j source straight to a snapshot. The console's migration operations (migrate_source, pull_from_neo4j) already do the import work, so I'll declare run_migrate here and document it in the same style. Its implementation will drive those operations on an Engine that has no snapshot path, so the command calls save_snapshot itself. I also need to register it in command_table next to snapshot and export.

Ordering matters. I check the --out target and take GraphWriterLock before any import or bolt pull runs. That way a second writer, or an unwritable path, fails before an expensive pull. A missing --from or --out throws the "migrate requires an explicit source..." message. With --bolt, --from defaults to "data/from-neo4j". Tests should pin down that missing-argument error, the lock failure, that nothing is pulled when it fails, the "migrated from"/"loaded from" and "snapshot" output lines, and that an existing --out is replaced only by a complete import.